The card simulator carries test-only surface into every build. The fault setters (stall, unanswered, refuse, unplug), the logs of received messages and requests, the trace-frame and link counters, and the uninstall call are all compiled into the ordinary library. Every Write and every non-Read request is also copied into a capped log whether or not anyone reads it. The platform layer's handle-count helpers for leak checks have the same problem. Production users should get a lean simulator. Tests should keep all of this through a separate testing variant of each library, with unchanged behaviour there.

Today the Card class exposes SetStall, SetUnanswered, SetRefuse and Unplug, plus Messages, Requests, ClearLog, TraceFramesSent and Counters, to anyone who links it. HandleLocked pushes every request block that is not a Read into m_requests. WriteLocked pushes a ReceivedMessage into m_messages. Both go through PushCapped, which drops the oldest entry once the log reaches kLogLimit (4096). So a normal consumer pays a copy into a deque for every request but a Read, and it gets mutators it should never call. UninstallCard sits in the same spot. The platform's OpenDeviceHandleCount and OpenEventHandleCount exist only for leak checks.

I'll gate all of this behind MARLOTRC_TESTING. That covers the ReceivedMessage struct, the fault and inspection methods, the two log deques, kLogLimit, PushCapped, the two logging call sites and UninstallCard. Tests would link a -testing build of the library, libmarlocardsim-testing.so, and the platform's equivalent. I could split this into a subclass or a separate inspector object. But the logging happens inside the locked request path and reads private state, so a preprocessor gate is the least invasive option and keeps the testing variant behaving exactly as before. The header comment should say the runtime fault changes and the log belong to the test variant. The comment on the inspection methods should state the 4096 cap.

InstallCard must stay public because production code registers the card. Today it is defined at the bottom of the file next to UninstallCard, so I'll move it above the guarded block and define it unconditionally. Faults still come from Settings in both variants. Some members stay unconditional, like m_unplugged, m_stall, m_traceFrames and the link counters, because the request path and the firmware use them. Only the test hooks that change or read them go away. I need to confirm every consumer of these symbols, the test targets and any helper tools, either builds with MARLOTRC_TESTING or stops calling them. The build also has to produce the testing library variants with that define.

For tests: the testing variant should still record requests but not Reads, keep messages oldest first, drop the oldest entry past 4096, and honour Unplug with 1167 for pending and later requests. The leak checks through the handle counts should pass as before. A build check should confirm the plain libraries compile and link without the define, and that InstallCard is still exported from them.